The CPU feature checks used to pick render variants are wrapped in two small helpers. Each repeats the x86 preprocessor guard, and they are only ever called from code that already sits inside that same guard. Simplify this so feature detection is plain to read, without changing which variants get offered.

Right now cpu_has_sse2 and cpu_has_avx2 each check TRIVISTA_X86_KERNELS themselves. When it is defined, they return __builtin_cpu_supports for "sse2" or "avx2". When it is not, they return 0. Their only callers are in available_render_variants, inside an #if defined(TRIVISTA_X86_KERNELS) block, so the 0 fallback can never be reached. On non-x86 builds the helpers are probably just unused static functions that may draw warnings. The duplicated guard is noise.

I'll delete both helpers and call __builtin_cpu_supports inline at the two places it's used, since those already sit under the guard. I'm not moving the guard into the helpers instead, because that would keep the indirection and the dead code. Behaviour should stay identical. render_variant_C is always added first if there is capacity, then SSE2 and then AVX2, each only when supported and when count < capacity. A test should check the returned count and order on x86, check that capacity 0 or 1 is respected, and check that a non-x86 build still compiles and returns only the C variant.